When queue events keep arriving less than 500 ms apart, as they do in a busy call centre, the screen refresh keeps being put off and the agent's view can go stale for as long as the stream lasts. The refresh should still happen at most about two seconds after the first request it serves, and the next burst should get its own refresh rather than an immediate extra one. A refresh asked for while the previous status answer is still awaited should not be sent again. It should run once, after that answer arrives.

The refresh timer debounces requests today. A request is carried out at the first tick more than 500 ms after the last one. The existing test shows this: ten requests 400 ms apart give a single refresh only after they stop. That behaviour is fine for a short burst, but a steady stream never leaves a 500 ms gap, so the refresh can be put off for as long as the events keep coming. Nothing in the current tests states an upper bound on that wait. Nothing covers a request that arrives while the status service is still answering the previous one, either.

I want a ceiling of about two seconds, counted from the first request that a pending refresh serves. Within that ceiling the quiet-period rule still applies. I'm keeping the 500 ms debounce and adding the ceiling, rather than dropping the debounce for a fixed two-second period, because isolated requests should still be answered quickly. The timer ticks every 100 ms, so "two seconds" in practice means the first tick at or after that point. The test can only observe it when the next request comes in. The bound I assert is therefore no earlier than 2000 ms and no later than 2000 + 100 + gap. Once one refresh has run, the stream continues. The next refresh has to wait for its own first request plus the ceiling, not fire straight away because the stream never paused. So after another 2100 ms of requests there should be exactly two calls.

I'll run that as a small table of gaps. I'm using 400 ms, 100 ms, and 499 ms, which sits just under the debounce threshold. Between cases I advance the loop and clear AtualizaPendente so each case starts clean. The old debounce test keeps its meaning but is shortened to four requests, so the burst stays under two seconds. That way it still tests "one refresh after they stop" and not the new ceiling. After the stop it checks for one call, and five more seconds must not add a second one.

The second behaviour is to send no refresh while one is awaited. The counting status service needs a flag, atend_info_pending, which marks GetAtendInfo as still outstanding. With it set, a request followed by 3000 ms must produce no call and leave AtualizaPendente true. Clearing the flag then gives exactly one call within the next 100 ms tick. The wanted outcome is that the request is deferred, not dropped.

Other things move alongside this. The manual event loop now lives with the test support code instead of core, so the include changes here and in the other test files. The data module no longer writes the clock labels into a view. It reports clock ticks as events, and the clock functions probably now return the text to show, or nothing. The clock tests in this file still assert on the recorded view, so I'm adding two small local helpers, TickCallClock and TickPauseClock. Each calls the daduzo function and writes any text it returns into LNumeroTime or LNumeroSecundTime. That keeps those assertions unchanged.

I still need to check the timer code itself against these tests. The ceiling must be measured from the first request of a pending refresh, not from the last refresh. The awaited-answer check has to leave AtualizaPendente set, so the deferred refresh fires on the first tick after the answer arrives.